In the end-to-end tests for the picture-book reader, each story test only checks that the reader process is still running and then assumes it is on the contents page. If one story fails partway and leaves the reader on some other page, or the process has died, every later story test fails as well. One real fault then shows up as a long run of failures. Each story test should begin from the contents page regardless of what happened before, so that a fault is reported only once.

Right now `everyStoryReadsToItsEndAndReturnsToSilence` and `choosingAStoryAgainStartsItAfresh` both start with a plain `QVERIFY(m_reader.state() == QProcess::Running)` and then call `readStory`. That relies on the previous row having returned cleanly to the contents page. After a failure the reader can be stuck inside a story, or the process can be gone, and every later row fails for a reason that is not its own.

I want one helper that each story test calls before reading. If the reader is running and a `shot()` matches the contents image from `menuPage(contentsBase, …)` with zero differing pixels under `contentsIgnored`, it returns right away. That is the normal path and costs one screenshot. If not, it calls `launch` again with `PICTUREBOOK_EXECUTABLE` and `m_workDir`. It then waits for the title page, clicks `startButton.center()`, and waits for the contents page, checking the final comparison with `describe(diff)` so a mismatch gives a useful message. I could try to navigate back from wherever the reader is, but that depends on knowing the failure state. A fresh launch is predictable. I need to check that `launch` copes with an old process that is still running, probably by stopping it first.

Since `openContentsPage` is a void function, its QVERIFY failures only return from the helper. The callers have to check `QTest::currentTestFailed()` and return. In `choosingAStoryAgainStartsItAfresh`, the check that story 2 was recorded earlier should come first and carry a message, because relaunching cannot fix a missing first record. To test this, I can force one story row to fail and confirm the rows after it still pass.